The "found solution with diff of X/Y" log lines print difficulties rounded to two decimals with a unit prefix. A tiny pool difficulty such as 9.313e-06 shows as 0.00, so the log cannot tell one difficulty from another. The log should show every significant digit, matching the API's diff_exact field.

Right now the API file has a local helper in an anonymous namespace, exactNumber, that returns value::fromNumberText of fmt::format("{}", v) when v is finite and "0" otherwise. The log uses formatNumber from the format utilities, which prints {:.2f} with a thousands prefix. So the same difficulty reaches the API in full and the log rounded. Very small difficulties collapse to 0.00 in the log, and a test looking for "/" plus the difficulty cannot tell an old value from a raised one.

I'll move the shortest-round-trip formatting into the format utilities as exactNumber and drop formatNumber there. The submit log and the API then share one definition. In the API file the local helper is renamed exactValue and just wraps the shared exactNumber, so diff_exact stays as it is. Edge cases: NaN and both infinities give "0", and large values such as 1e300 come out as "1e+300". The format unit tests should cover 0, 0.5, the short and long 9.313e-06 forms, 1024, 1e300, NaN and -INFINITY. The mining test should check that the found-solution lines carry the exact old difficulty and never the raised one.